The dictionary-first compound case in the explain tests uses "doomscrolling". Its second half is an inflected form ("scrolling" from "scroll"), and its first half carries two marked vowels, so the case tests more than plain compound splitting. I want a simpler compound made of two bare dictionary words. Then a failure points clearly at compound handling and nothing else.

The `Tiny()` dictionary has entries for doom and scroll so that "doomscrolling" can be explained as "compound doom + scrolling". The expected spelling marks both vowels of doom. It leaves "scrolling" unmarked even though scroll has an entry of its own. So the case depends on how the second half, which carries a suffix, is treated. It also depends on a doubled accented vowel. I would rather the compound test isolate one behaviour. I am replacing those two entries with fan=fÁn and base=bÁse, and the test word becomes "fanbase". The expectation is "fÁnbase" with the explanation "compound fan + base". That keeps the same pattern as before: only the first part's marking shows, and the rest is copied through.

Swapping entries is better than adding more next to doom and scroll. A tiny fixture stays readable, and unused entries could change how other words split. I still need to check that no other test in the file uses doom or scroll, and that fan or base do not change the results for the prefix, non-vowel or other cases. The UTF-8 bytes in the expectation (C3 81 for Á) must match the u"\u00C1" entry.